Hashing requests can carry a length that should limit how much of a file is digested. Today that length is dropped on both paths: queued, in-order hashing and one-at-a-time hashing. Files are therefore always hashed in full, and partial-length digests come out wrong. The requested length should be honoured on both paths.

HashQueue::addFile takes the descriptor, size, text flag and algorithm and stores them in a Slot. Later, startWaiting hands those slot fields to hasher_.start along with nextStart_. Nothing carries a byte limit. So even when a request has a length, the queued path has nowhere to keep it, and the hasher probably reads to the end of the file. The fix is to take a std::size_t length in addFile and record it as slot.length. Because addFile resets the slot with Slot{} first, a stale value cannot leak between slots. startWaiting then passes slot.length to hasher_.start.

The length must travel with the slot. Slots can wait before being started, so keeping it on the queue as a whole would mix up files. The same change is needed in Slot, in the hasher's start signature, and in digestStream for the one-at-a-time path. Callers in hashInOrder now forward request.length. I still need to check how the hasher treats a length larger than the file, and whether zero means "whole file". A test should hash the same file with a limit on both paths and expect matching digests for the prefix.